The nested language type in the configuration-facing class is just called "Language". That name is generic and easily confused with other language types and with the many variables called `language`. The type should get a more specific name that says it is one entry in the available-languages list. Its contents and behaviour stay the same.

Today the class declares a nested struct named Language with a display name and a localeId that defaults to 0. `availableLanguages` is a QList of it, and the `loadLanguage` callback takes a const reference to it. Inside the class, the bare name Language hides any outer type of that name. It also reads badly next to the parameter `language`. It probably invites mix-ups with Qt's own locale language enums too. I rename the type to describe what it is, an entry of the list. I leave the member names `availableLanguages`, `loadLanguage` and `chooseLanguage`, and the parameter name, untouched, so call sites change as little as possible.

The fields and their defaults stay exactly as they are. Every qualified use of the old name elsewhere still needs a search and an update. That covers code filling the list and the lambda assigned to `loadLanguage`. A test only needs to show that building entries, listing them and loading one behave as before.